The prompt buttons shown during a Break offer in the edit drawing window have no way to reach the item being broken or to empty the window's pick and copy lists. Their handlers need this so they can finish or abandon the offer cleanly, without leaving stale selections behind.

Today CEditDrawing holds m_breakItem, m_pickList and m_copyList, and the only prompt-related members the handlers can use are the flash-phase accessors and OnPromptCancel. The handlers for the prompt buttons probably live in another class or file. To act on the offer they need to know which item is being broken, and they need to empty both lists. Neither is possible now without reaching into private state. I'll add a const getter for m_breakItem plus two small clearing methods, grouped under a comment marking them as for the prompt buttons' handlers. I'd rather not expose the lists themselves or make the handlers friends, because narrow calls keep every change to the lists inside this class.

The getter returns the raw pointer. A handler must therefore cope with null when no offer is active. Clearing the lists only empties them and does not free the pointed-to items, so I still need to check who owns those items. The handler code that calls these needs writing or updating. A test should check that after a prompt action both lists are empty and that GetBreakItem returns the item the offer started with.